When the journals viewer's confirmation writes sections 7, 1 and 11 back into the settings image and one of those writes fails, the image is left half-updated. An edited section 7 can land without section 11. A failed confirmation should leave the image exactly as it was before the writes.

WriteSections already protects a run of writes. It copies SettingsImage, loops WriteSection, and on any exception puts the copy back, calls ReadHeader and presumably rethrows. ViewJournals does not get that protection. On confirmation it calls WriteSection(7), WriteSection(1) and WriteSection(11) directly. If the write of 11 throws, for example an ERangeError from a bad address or a short image, then 7 and 1 are already in the image. The sections are not contiguous, so I cannot just call WriteSections for a range. Instead I'll lift the snapshot, try and restore logic out into a private allOrNothing that takes a callable. WriteSections becomes a loop inside it, and ViewJournals wraps its three writes the same way. That keeps a single copy of the restore logic.

The header comment for ViewJournals should mention "all or nothing". I also need to declare the helper. The test should set a bad address for 11 and run ViewJournals with a dialog that fills section 7 and confirms. It should expect ERangeError and then check that SettingsImage is byte-for-byte unchanged.